Exporting a long history to a workbook does not hold up: with tens of thousands of rows, past what the library can count in a chart's cached values, the file and its chart are not right. The export should write the rows out as it goes, and the chart should still cover every row. Large exports should open correctly.

Today the history workbook stores its texts as shared strings. The test checks that the title row, and date cells such as A2, come back as SharedString. I am moving to writing the sheet one row at a time. A shared-string table can only be finished once every text has been seen, so in streamed output each text goes straight into its own cell as an inline string. What the reader sees stays the same. The titles keep their text and stay bold, the columns are still fitted to at least the title's width, and empty cells like A3 are still absent. A date still appears only on the first row of its day, and lastRow is still 4.

So in this test I only change the expected type, from SharedString to InlineString, for the titles and for A2. I add a short comment saying why. The rest of the test stays as it is. It confirms that streaming loses no formatting and leaves no stray cells.

The chart test is widened to cover the size problem itself. It adds a 70000-row case. It checks that every cached range states the full row count and that no point's index goes past that count. It also checks that categories stay text labels.